The C library's active-upload functions (StartUpLoad, SetUpLoadProc, StopUpLoad) are not provided yet. StartUpLoad answers 0 and the other two answer 11. Callers who want terminals to push records to them therefore have no way to listen. These three should work as the library's own listener, as described in the device protocol document's "Active upload" section. StartUpLoad should return 1 when listening starts and 0 when it cannot. SetUpLoadProc and StopUpLoad should return 0.

Right now the three upload entry points go through the generic Call dispatcher under their own names, the same path used by the terminal-bound functions around them. Their header comment says the library answers without any traffic: 0 for StartUpLoad and 11 for the other two. SetUpLoadProc even packs raw callback pointers as In arguments, which means nothing to a remote side. A listening service has nothing to do with the current connection. It owns its sockets and calls user callbacks in-process. So instead of dispatching, I'll route the three functions straight to an in-library upload service behind its own header, with UploadStart, UploadSetProcs and UploadStop.

The edge cases belong in that service. StartUpLoad refuses a port outside 1..65535 or a port already in use by returning 0. If a service is already listening, StartUpLoad stops it first. A null callback withdraws that callback. Callbacks run on one thread, one at a time, and a terminal is answered only after its callback returns. StopUpLoad called from inside a callback has to defer until that callback returns rather than deadlock.

The header comments and the "not provided yet" paragraph need updating. The existing "send nothing" test rows should now expect 0 for StartUpLoad(0), SetUpLoadProc and StopUpLoad while not listening.